The tube-mesh tests are awkward to read. Two index checks are forward-declared, then wrapped in a lambda inside a test that sits above the helper's body. The reader has to jump down the file to see what each test actually asserts.

The random bit-for-bit comparison against the reference also runs only 150 shapes. That is thin cover now that vector forms of the vertex loops exist and have to agree exactly with the plain loops on every path.

I want the tests to read top to bottom, and I want the random comparison to sample clearly more shapes.

Right now `expect_scene_indices` and `expect_quad_pattern` are static helpers, each declared just above the test that uses it. The tests that use them come before their definitions and call them through lambdas like `[] { expect_scene_indices(); }` handed to `on_every_path`. The lambdas only forward the call, and the early declarations exist only because of where the tests sit.

I'll move each test below its helper, drop both declarations, and pass the function itself to `on_every_path`. The comment describing the quad pattern stays just above `expect_quad_pattern`, which is the code it describes. I still need to check that `on_every_path` accepts a plain function as well as a lambda, for example through a template parameter or `std::function`. If it only takes something narrower, the lambdas stay. I won't move the helpers into a header or fixture: they serve only this file, and a fixture would add structure without helping clarity.

The file-level order of the TubeIndices tests stays the same. SceneSizeCountsAndUnreferencedVertices still comes before SmallMeshesWrapThroughTheModulo, and EverySizeFollowsTheQuadPattern still comes after it. So any reliance on gtest's registration order is unaffected.

In RandomShapesMatchTheReferenceBitForBit I'll raise the loop from 150 to 500 shapes. The vertex loops now split each ring into whole vectors, written by the kernel's `write_ring`, plus a plain-loop remainder. Ring and band counts that land on different vector tails deserve more samples, and so do the wide time and offset ranges where float rounding differs. The cost is more runtime per path, since the comparison presumably repeats on every built path. That is acceptable for a test that catches single-bit drift.

What the tests must pin down stays the same: identical indices and vertices on every path, and the widest supported path chosen by default. The path-selection code now starts from the scalar kernels rather than the first built entry. PlainLoopsFirstWidestChosen should still hold, including that after `use_mesh_path("mmx")` returns false, `mesh_path()` equals `paths.back()`.